In the listen-and-match page, dropping a dragged card onto a row often goes to the wrong row or to none. Only the small white field inside each row counts as a target, and its position is miscomputed. Rows scrolled out of the column still accept drops. A card should land on the row cell it mostly covers, and hidden or scrolled-away rows should take nothing, matching how the other drag pages behave.

Today `cellUnder` walks `m_targetLabels` and tests each with `hits`. That test takes the card's horizontal middle and its top edge in global coordinates. It accepts the card if the middle lies inside the label's width and the top falls between 30 above the label and 20 short of its bottom. The label's position comes from `t->mapToGlobal(t->pos())`, so its offset inside the row is added twice. The target is also the label itself, not the row cell around it. A scrolled-off row still has a geometry and can win, and the first row that matches wins even when the card sits mostly over another row.

Rather than patch the offsets and magic margins here, I'll use the shared judgement the classification and recap pages are moving to. `dropArea` is applied to each label's `parentWidget()`, relative to `this`. That gives the whole cell, clipped by every ancestor up to the page, and empty if hidden. `dropPlace` then takes the dragged card's rect, mapped into the page. It returns the place with the largest overlap, prefers the nearer centre when overlaps are equal, and returns -1 on an exact tie. The index maps straight back into `m_targetLabels`, and -1 becomes nullptr.

`hits` goes away, so its declaration in the header must go too. Tests for `dropPlace` and `dropArea` should cover the main cases:
- overlap beats first match
- an empty rect is skipped
- a perfect tie gives none
- a one-pixel touch counts
- a scroll area clips a partly visible child and empties a scrolled-away one